The window tests (the main form, the setup dialog and the connection test) each repeat the same preparation and teardown by hand. They pin the C locale, install a scripted prompter and a recording parallel port, reset the shared state, create a fresh temporary program folder, and at the end check that no message box went unanswered. The copies have already drifted, for example in which fakes get cleared between tests. I want one shared setup that every window test uses, so the tests behave the same and a new window test cannot forget a step.

Today TestMainForm owns a ScriptedPrompter, a RecordingParallelPort, a FixedClock and a unique_ptr to a TempProgramFolder. In initTestCase it calls pinCLocale and installs the three fakes with the setCurrent calls on Prompter, ParallelPort and Clock. In init it resets TongYongBianLiang, clears the prompter and the parallel port, and makes a fresh folder. In cleanup it drops the form, then the folder, then compares m_prompter.unexpected() with 0. TestSetupDialog and TestConnectionTest hold nearly the same code, with small differences. The setup dialog installs no clock. The connection test never clears the parallel port in init, and it uses its own mapPorts helper to point the balance ports at simulator devices. Nothing forces these copies to stay in step.

I plan to put all of this in one WindowFixture that each test class holds as a member, m_fixture. It exposes the prompter and the parallel port as public members and the folder through folder(). Its initTestCase, init and cleanup do the shared steps, and it takes over mapPorts. The test slots then delegate in one line each. Only the work that belongs to a single test stays in the test: building the MainForm and its program ender, writing threeBalances() in the connection test, deleting the dialog and the simulators. A base QObject test class would also work, but the Qt test slots are private and each test already has its own QObject class. A plain member object is simpler and keeps moc out of the shared code.

Order in cleanup matters. A form or dialog can still touch the folder or raise a message box while it is being destroyed. So each test drops its windows and simulators first, and only then calls m_fixture.cleanup(). That call removes the folder and checks for unexpected prompts, the same order as today. In init, the fixture must reset the global state and make the folder before the test builds a MainForm, because LoadMe and settingsPath() resolve files against the current program folder.

There are edge cases. The connection test now gets its parallel log cleared in init, where before it carried over between tests. That is harmless, since timelineTickByTick clears it again after loadForm before it compares writes. The setup dialog test probably now gets the fixed clock too. That should not change what it checks, but I need to look at whether anything in Setup reads the clock. The unexpected-prompt check must stay a QCOMPARE that can fail the test from inside the fixture's cleanup. This works because a QTest failure macro only returns from the fixture's cleanup function, and the failure is still recorded for the running test function.

Nothing else in the project changes behavior. Only the tests are affected. Every m_prompter, m_parallel and m_folder-> use becomes m_fixture.prompter, m_fixture.parallel and m_fixture.folder(). The includes of Clock.h, RecordingParallelPort.h, ScriptedPrompter.h and TestSupport.h give way to the new header in these files. A few long QCOMPARE lines need rewrapping. The fixture header also has to be added to the test build.

The existing tests are the check. Every assertion in firstStartCancelEndsAtOnce, startWithSettings, the recovery data rows, closeBoxSavesPxAndEnds, dialogClosingReloads, and the setup and connection cases must pass unchanged after going through the fixture. That includes the exact parallel writes, such as {888, 13}, and the prompt counts. That proves the fixture does everything the old copies did. The unexpected-prompt check in cleanup still guards against boxes nobody scripted.